The exported read calls (Tolmamaxmfn, TolmaRecord, TolmaRecordBack and TolmaReadVersion) read the database's files without settling on one committed state. If a writer commits, truncates or empties a file during such a call, the call can mix data from before and after that change. It can then return a record, an older version, a version number or a next MFN that never existed together. Searches already read at a single committed state. Each of these calls should do the same, so that a caller always gets an answer that matches one commit, and a reader never has to wait for writers.

At present each of these four entry points passes straight from GuardedCall into its storage routine: NextMfnOfDatabase, ReadRecordIntoSlot, ReadOlderVersionIntoSlot or ReadRecordVersion. Nothing ties that routine's reads of the master file and journal to one commit. Searches differ. They go through the committed-state machinery, which now holds a journal snapshot for the thread and keeps the readers' lock on the master file shared. That lets writers keep the journal's generation, up to a limit. A record read made alone from the C API gets none of this. A commit that lands halfway through a ReadRecordIntoSlot can leave the slot holding a torn picture.

I want each of these bodies wrapped in ReadAtOneState(*space, ...) from committed_state.h. It takes the space and a callable that returns the call's int32_t, so every entry point stays a one-line wrapper inside GuardedCall, and the null-space check still returns kNoMasterFile first. The void* callback form that searches use, evaluate(argument, state number), is a poor fit here. These reads do not need the state number, and a lambda keeps the call sites readable. ReadAtOneState probably behaves like the search path. It takes a snapshot, holds the readers' lock, and runs the read again once if the snapshot is lost. I still need to confirm what it returns when the snapshot is lost on both runs, and that callers can tell that value apart from a real read result.

Some edge cases matter. These reads can be made from inside a search on the same thread. They should then read at the snapshot the thread already holds and not take a new one. A thread that holds the writer lock should simply run the read once. Repeating the read has to be harmless: ReadRecordIntoSlot must overwrite the slot from scratch each time it runs. Tests should pin down a few things. A record read during concurrent commits returns either the whole old version or the whole new one. A read nested in a search sees the search's state. A read never blocks on a writer.